Several test suites and helpers each repeat the same steps to create a fresh application database, open it as the session and add one instrument. The copies drift: some clear stale files first, some don't. The setup should live in one shared place and behave the same everywhere.

Right now Operations::openDatabase builds a numbered path, calls ArchiveManager::createDatabase, opens the file through g_framework->openFile, settles, checks that the session is open, adds an "Instrument" device and takes the last device key as m_deviceId. The import, outcome, fault, recorder, cancel and database-gone tests carry near-identical copies. Only the path, the device type and name, the folder and the config files differ. A few remove the old file first and most do not. None clear the -wal or -shm side files, so a reused path could pick up leftover state.

I'll put one helper in the shared test support file next to windowConsoleLines. It takes the path, type, name, optional folder and config files, clears the file and its -wal and -shm companions, and returns the new device id or -1. Returning an id instead of a bool fits every caller. Here openDatabase keeps calling m_console->take() and returns whether the id is non-negative.

Two call sites differ. The database-gone test read firstKey rather than lastKey, but the database is new with one device, so both give the same id. The recorder adds a second device after the helper returns. A test should check that a reused path opens cleanly.